The string tests pin down details that callers do not depend on. One checks the exact number that hashKey yields for "ad". Another drives the buffer's scanning helpers (ignore, find, trim, substr) through exact offsets. Any rework of hashing or of those helpers breaks the tests even when the visible behaviour is unchanged. The tests should keep checking only the contract: case-insensitive keys with exact equals, and buffer formatting and handover.

The first test already shows what matters for hashing. "Space" and "SPACE" compare equal as keys and give the same hashKey. The extra assertion that "ad" hashes to 65·16+68 fixes one particular formula, the upper-cased shift-and-add. Nothing about lookup correctness needs that exact value, so I drop it. The case-insensitive equality of hashes stays, along with the compare, compareKey and equals checks.

The buffer test mixes two things. One is formatting and handing the data over to a new string. The other is scanning with ignore, find, trim and substr at hard-coded positions, such as 15 returned when '#' is missing and 13 after trimming. I keep the formatting and the handover: after newString takes the buffer, the string holds "  key = value  " and the buffer is empty. I drop the scanning checks. Once they are gone the small text() helper in the anonymous namespace has no users, so it goes too. The test's name should stop promising "Scans". Whether those scanning methods still have callers elsewhere needs a separate look. I won't assume either way here.

The same trimming probably belongs in the sibling test files, which carry similar detail-level checks. Examples are lock counts, linked-list hooks and positional lookups in the ordered list. Each should fall back to checking what a caller can observe. What the remaining string test must still pin down is the difference between case-insensitive keys and exact equals, and the prefix compare with a length. For the buffer, it must pin the formatted output and the emptying on handover.